The body-figures calculator accepts any number a user types for age, height and weight, even ones no person could have. A height of 99999999999 cm is taken as given, and the ideal weight worked out from it does not fit an integer, so the results are nonsense. Values beyond a human range should be refused in the same way as bad input. The usual "身長の値が正しくありません.", "体重の値が正しくありません." or "年齢の値が正しくありません." message should appear, and none of the result boxes should change. A height past 3 m and an age past 150 count as out of range.

BodyFigures takes the age, height and weight text and returns a TBodyFigures with the ideal weight, intake, BMI and basal metabolism, or a failure code. Judging by the existing missing-input test, its checks probably cover missing or unreadable values. They do not cover values that parse fine but make no sense. The calculation then runs on them, and the ideal weight from a huge height overflows its integer. The click handler behind BitBtn6 writes the results into Edit22, Edit23, Edit34 and Edit36, so garbage lands on screen.

I want the range check to sit inside BodyFigures, next to the existing validation, and to run before anything is computed. It should reuse the BadHeight, BadWeight and BadAge failures rather than add new ones. That way the form's existing path, which shows the message and leaves the boxes alone, covers the new cases with no extra UI code. Clamping the value, or checking only at the form, would leave the function able to overflow for any other caller. It would also need a second set of messages.

On the bounds: height is in cm, so past 3 m means anything over 300. The value 300.5 must be refused, which means the check compares the parsed real value, not a truncated integer. Age past 150 means 151 is refused. For weight I still need to pick a sensible upper limit; the case that must fail is 99999999999. I should make sure each out-of-range value reports its own field's failure. When a failure is returned, every numeric field of the result must stay zero, so nothing half-computed leaks out.

The test should pin down both layers, as a data-driven case. First, the pure function returns the expected failure with idealWeight, intake, bmi and basalMetabolism all zero. Second, through the form, the four result boxes are pre-filled with "old" and the inputs are typed into Edit19, Edit20 and Edit21. After the click, exactly one message box appears with the matching text, and all four boxes still read "old". The rows are a huge height, a height just past 3 m, a huge weight and an age past 150.